Today, closing a panel's window with the close box, or with Esc on a popup, always sends the panel callback EVENT_CLOSE. Dialogs need closing to act exactly as pressing a chosen control, such as Cancel, so each program does not have to duplicate that handling. A panel in the .uir should be able to name that control. The header comment should also note that a table's maxlength limits its cell editor.

PanelDescription holds a panel's number, title, callback, size and controls. Nothing in it says what closing the window means, so the widget can only report EVENT_CLOSE. I am adding an int closeControl that defaults to 0, where 0 keeps today's behaviour, plus a comment saying so. The parser reads an optional closectrl attribute on the panel element into it. Storing the control number fits the existing pattern, because callbacks already receive commits keyed by control number. Firing the control's own commit means the program's Cancel handling runs unchanged. I reject a separate close event type because programs would need new handling for it.

Edge cases: closectrl may name a control that the panel lacks, so the parser rejects that with an error. The widget needs a single path for both the close box and Esc that picks either the close control or EVENT_CLOSE. Tests should pin down the default of 0, a valid closectrl, the rejected number, and the header comment that documents both closectrl and the table maxlength.